The world shortcut tests launch a training run once per environment, and every launch starts the whole program afresh. Each test then shuts the program down at the end of each loop pass. Every launch also draws all 200 frames of the fade-in, although only the last frame is ever looked at. This makes the tests slow. It also means they never cover what a player actually does, which is to leave a run for the menus and launch again in the same program.

The tests should start the program once. Each later environment should be reached by going back through the menus, and only the frame that is compared should be drawn.

At the moment `Launch` always calls `Start()`, sets mirrors on, launches training, stops the music track, and then steps 200 drawn frames at 40 ms each. After that it asserts the walls are built and takes the player's gun so that only the world is compared. Both loop tests call `Shut_Down()` at the end of every environment pass, and that is what lets the next `Launch` call `Start()` again. The cost is a full program start for every environment, plus 199 rendered frames that nothing looks at. Only the walls and the picture taken after the last frame matter.

I'll make `Launch` reuse the running program. If `harness.Running()` is true, I give the gun back first, then command `kCommand_Simulator` and assert that the mode is `kMode_Menus` before launching again. The gun has to be restored before the player leaves the run, otherwise the player would leave holding a null `m_Gun`. So I'm pulling that restore out of `Shut_Down()` into `Give_Back_Gun()`, and both places will use it. With that in place the per-pass `Shut_Down()` calls in the two tests go away, and the fixture's own shutdown still restores the gun once at teardown.

For the fade, the frames are updated rather than drawn. So 199 frames can run through `Step_Undrawn` and one drawn frame at 40 ms finishes the count of 200. That keeps the timing the same and still leaves a drawn frame before the comparison. The World_Scene fixture is moving to the same relaunch-from-menus pattern.

A test should pin down three things for every environment after the first: the relaunch passes through the menus mode, `Walls_Built()` still holds, and the pictures still match. Passing those shows that a second launch in the same program builds the world as cleanly as a fresh start does.